Split is being sent to the FTX radio with its split switch ("ST1"/"ST0") when it should use the transmit VFO command ("FT1"/"FT0"). On the real radio, the split switch does not choose the transmit VFO. It holds VFO B's frequency against CAT, so once split is on, VFO B can no longer be tuned. Both the program's get/set split path and the memory-channel recall should set and read the transmit VFO instead. The simulator should also model the two commands as separate things, so tests catch this mistake.

Right now the simulator treats "ST" and "FT" as one fact seen two ways. Both go through handleSplit and read or write values_["ST"], so "FT1" answers "ST"-style state. The CAT planner sends "ST" for GetSplit and for SetSplit, and it checks the answers against "ST0"/"ST1". On the radio, "ST1" is a switch that puts VFO B into its transmit state and refuses CAT frequency changes to it. Our memory recall for a split channel sends a split command and then "FB…" to VFO B, and that is exactly the sequence the real switch would block.

I'll split the model. "ST" keeps its own value, and when it is "1", handleFrequency refuses frequency sets on VFO B. "FT" gets its own handler and its own default of "0", and it accepts only "0" or "1". On the planner side I'll add named constants for on, off and query, and use them in both planCat and interpretAnswers, so the command and the expected reply can't drift apart. The VFO-name logic and the rejected-on-mismatch check don't change.

In the model test table, the silent-set row has to become "FT1" → "FT1;". The memory-bank tests expect "FT0;"/"FT1;" where they expected "ST". The new model test should pin down these cases. "FT1" and "FT0" round-trip, while "ST" still reads "0". "FT2" is refused. After "ST1", an FB set is refused and the old frequency stays. FA still works. FB works again after "ST0".